The tests that draw ten million samples, such as the parametric line that ends at (1, 1), pass or fail depending on how fast the machine is. On a slow machine the ten-second drawing limit can cut the drawing short. These tests should give the same result everywhere.

Right now the ten-million-sample case in Form4Test's OnlyAHopelessRangeIsRefused runs on the real steady clock. The drawing deadline checks that clock while it samples. Only the last few samples land on the frame, and the line must end at (1, 1). If the machine takes more than the limit, the drawing stops early, that end point is never drawn, and the test fails for reasons unrelated to the code. The support header already has a clock that moves one second per reading. It is wrong for this case, because it ends a drawing after kSamplesInTime samples, and this test needs the drawing to run to its end.

What I need is a clock that never advances, held for the rest of the test. The simplest form is to generalise the existing clock so it takes a step size per reading. SecondPerReading then uses a step of one, and a stopped clock uses zero. Both restore the previous clock when they are destroyed. The Form3, Form10 and Form2 tests with the same ten-million-sample drawings need the same clock. The assertion to keep is that the line still ends at (1, 1), and it should no longer depend on elapsed time.